In the passage planner window, the legs table does not fit at the window's opening size. Its columns add up to far more than the table's width, so the user has to scroll sideways to see the last columns. Some columns are sized to fit long header text rather than the figures beneath them. I want the whole legs table visible when the window opens, in both French and English, with no cell cut short and nothing to scroll to. The waypoints table can give up a little width for this, and the summary line below should still span the full window.

Today `Disposer` places TblPoints at 5000 wide and TblEtapes at 10200 wide starting at 5280. The eleven TblEtapes columns add up to 17200, well beyond 10200, so a horizontal scroll bar is certain. Many of those widths, such as 2000 and 2300, exist only to fit header captions; the numbers in those columns need much less room. So the fix has two parts: let long headers wrap onto two lines, and size each column to its figures.

The header wrapping belongs in the shared `Grille` widget. Its horizontal header gets centred, word-wrapped text, no eliding, and a minimum height of two text lines. With that in place I can bring the leg columns down to 14650 in total, taking most from the numeric columns (1250, 950, 1350, 1700, 800, 800). The two columns that hold longer values grow slightly, to 1400 and 1500. Even so, narrow columns alone do not reach 10200 without cutting figures. So I also widen the form: TblPoints shrinks to 4700, and its three columns drop from 4600 to 4350 to match. TblEtapes moves to 4980 and widens to 15300. TxtBilan stretches to 20160 so it still ends level with the table's right edge. The form's own width and any minimum size probably need raising to match, which I still need to check. The last column keeps stretching, so extra width goes there.

The margin left for the row header and a vertical scroll bar is small, so this needs a test rather than arithmetic alone. In the bilingual planner test, after the legs are filled, the test should check every cell. Each cell's size hint must be no wider than its column, and the horizontal scroll bar maximum must be zero. It should run this check in French and again after switching to English, since English captions and figures differ in length.